Version sorting can only split input on newlines, so records that contain newlines, or that come from tools emitting zero-separated output such as find -print0, cannot be sorted. Users want a -z mode where a zero byte ends each line and a newline is an ordinary byte.

Today parse_arguments knows nothing about a record terminator. The usage text ends with --version, and everything downstream assumes '\n': line_taker::next scans with find_byte for '\n', and the block reader, the mapped input, the line builder and the sorter options probably split or write on newlines too. I'll add a terminator field to sort_settings that defaults to '\n'. A plain -z sets it to '\0', so it takes no value and sits beside --version rather than beside -t. I'll also add a usage line for it. Carrying one char through the settings is simpler than a boolean that each reader would have to map back to a byte.

The terminator then has to reach every place that looks for line ends: the taker, block_worker's builder, the block_reader, mapped_input::map, and options.terminator for the sorter. The usage test string must gain the same line. Tests should pin down several cases: zero-ended input sorts, and a newline inside a field stays part of the record. Keys (-k) and -v/-r work with -z. A missing final zero still gets one on output. Empty records are skipped. Error messages still end in '\n' and print the record with its embedded newline.